Menu screens currently mix input handling, sound and drawing inside their own loops. Each one checks Esc and F1 by hand and plays cursor or decide sounds in its own ad-hoc way. We want screens to report what happened in a pass as a plain outcome that the shared frame code can act on. That makes screen logic testable without graphics, and leaving, quitting and menu sounds behave the same on every screen.

Today ScreenFrame decides leaving from the raw buttons. Leaving() checks Escape or F1, and LeaveCode sets game_.State.QuitRequested and returns -1 on Escape; otherwise it returns backCode. That ties the exit path to the frame's own buttons_. A screen whose Update is pure cannot use it, because Update has already decided whether the pass was a back or a quit. I am adding a Leave(ScreenEvent, backCode) that does the same job from the event. Quit sets QuitRequested and gives -1; anything else gives backCode. I keep LeaveCode for screens not yet converted rather than rewriting them all at once.

In this file there are also two free helpers. LeaveEvent maps Escape to Quit and F1 to Back. Escape wins when both are pressed, which matches the old check order. PlayEventSound plays the cursor sound for Moved or Changed and the decide sound for Decided, so Update stays free of side effects. Tests should cover the Escape-over-F1 precedence, that no sound plays for None, Back or Quit, and that Leave(Back, code) returns code without touching QuitRequested.